The graph display tests run exactly 100 frames to fill the history, and that count is a bare literal that silently assumes the history length. If the history length changes, these tests stop filling the whole graph and no longer check what they claim to. They should follow the real history length.

Both tests, HistoryPointsStandAtTheirShareOfFullScale and TheFullScaleHalvesWhenTheRateDoubles, feed alternating steps for 100 frames so that every point in the history holds our measurement before the rendered heights are checked. The 100 is only right because the history happens to hold 100 points. Elsewhere in the project, the init code and the lifecycle, slew-meter and editor-window tests are moving to a shared history-length constant from the meter model. A literal left here would drift out of step with it.

So I loop over kHistoryLength frames and add a short comment saying the aim is the whole history. I don't pick a looser bound like "a big number". The other tests tie their counts to the same constant, and looping exactly the history length states the intent. This file probably needs the meter model header if it doesn't already reach the constant through another include, so I should check its includes. The assertions stay as they are. The tests still pin down point heights as a share of full scale and the halving of full scale at double the rate.